A launcher page can keep the update from starting by itself by giving an empty UPDATE_SERVER, and then leave the start to a posted form that carries the server, the game's argument and the application and executable names. Today that does not work. The empty directive still counts as the page's server and wins over the posted one, so the form cannot point the update anywhere useful. I want a posted form on such a page to start the update against the server it posts, using its names and argument. This should be covered end to end through the real window, up to launching the game with the posted argument.

In ApplyPostedForm, the controller picks the server with ReadPageDirective(pageSource_, "UPDATE_SERVER").value_or(server). A page that writes the directive with nothing after the colon probably gets back an optional holding an empty string, not an empty optional. So value_or keeps the empty page value and drops the posted server. The scanner is then started against an empty server. The empty directive is exactly how a page says "don't start by yourself", so treating it as naming a server is the bug. The fix is to use the page's server only when it is present and non-empty, and otherwise fall back to the posted one. A controller-level unit test for that belongs next to the other posted-form tests.

The unit test drives OnBeforeNavigate with a post body directly. It does not prove that a real form submitted in the web view reaches the controller with its body intact. It also does not prove that the names from one post carry over to a second post, or that the argument ends up on the game's command line. So I also want a windowed end-to-end test in the launcher's window suite.

That test needs the page's origin to accept POST. The paced python server derives from SimpleHTTPRequestHandler, which as far as I know has no do_POST, so a posted form would get an error page back. I'll give it a do_POST that reads and drops the body and then serves the target as for GET. The read takes the Content-Length or 0 when it is missing, capped at 1 << 20. The request still lands in http.log, so the test can count the "POST /web/page.html" lines.

The test design makes the posted values the only way to pass. The fixture's patch server is reset and a fresh one is started on 127.0.0.2, reading its port from a ports file. Neither the page nor the built-in default points at that address. The launcher is started with app_ plus "OTHER", which has no release, so only the posted app_name can find the update. The page carries an empty UPDATE_SERVER, the real port, and two absolutely positioned forms. Their submit buttons get fixed click spots, kNamesForm and kUpdateForm. The first form posts upsv as empty, with the names. By the existing "takes names even without starting" rule that should start nothing, and data.00A's stamp must stay 0. The second form posts upsv 127.0.0.2, the argument /marker:from-the-form and the same names. After it, the update must run: stamp 1, x.dll installed.

There are timing edges. After the first post the page reloads, so a click may hit a page that is still loading. I'll click kUpdateForm up to five times until http.log shows a second POST. With the mirror paced at 50 MiB/s, the run may finish before the post's target page loads. That new page then shows completion only through its buttons, not the message, so I'll wait for "Launch" rather than the completion text.

Finally, pressing Return launches. The test should check that the launcher exits with 0 and logs "set signal. launch successed.". The "action: start game. cmd: " line must contain posted-client" /marker:from-the-form. That pins both the posted executable name and the posted argument.